The configuration tool gives no way to see what passes over the serial line between the host and a device. When a connection, an image read or a release misbehaves, there is nothing to look at afterwards. Users need to be able to ask the GUI for a trace of every connection it makes, written to a file or to standard error. The trace must cover every connection and must leave the window itself unchanged.

The GUI device tests already drive the window against an emulated device: start, click Connect, transfer, click Connect again to release. They check the clock sync, the port shown and the "release 64" in the emulator's log. Nothing on the host side records the line. The command line is gaining a trace option. The services the window gets, m_services, probably need a slot for a shared LineTrace that the device commands feed whenever they open a port. I want a test that sets that slot directly, opening a TraceSink on a file in the test directory, rather than one that goes through argument parsing. The argument parsing is covered in its own test.

The test connects, reads the image, releases, then connects and releases once more. That makes two opens, two closes, one "image read: 16384 bytes" step and two "release" steps. The closes may land after the last click, so I wait until the count of events starting with "close" reaches 2, and only then read the trace once and count the rest. Counting by prefix keeps the port name and other detail out of the check. The title staying "KRN570Config - Untitled" pins down that tracing adds nothing to the window.

I still need a reader the tests can share, TraceReader.h, that splits the trace into events and steps. The folded mode, with full off, is what's under test here. The full mode gets exercised from the bench and the emulator.